Two buttons do nothing today. The examinee window's "div.Datenbank Werkzeuge" button does not open the database tools window. The entry windows' examiner-set choice does not open the set list to pick from. The database tools window should also be openable by name, "DB_TOOLS", like the other command windows. Users need these to reach the tools and to assign examiner sets while entering data.

Right now `registerProgramParts` installs the batch entry opener, the requirement check and the examinee picker. It installs nothing for the examinee window's tool button or for the entry windows' set choice. The records and entry code probably only hold hooks that the program wiring fills in, so these actions stay dead until someone registers an opener. I'll follow the existing pattern: `setToolOpener` with a lambda that calls `openTOOL_WND` on the owning `SUCH_WND`, and `entry::setSetListOpener` for the entry frame. I'll also add a "RECHERCHE"-style `withShell` entry to `kWindows` for the tools window, which needs the tool_wnd header.

The set window is only opened inline inside `PRUEFER_WND::PSHSET`: construct `SET_WND`, show it modal if `SETUP` succeeds, else `ENDDIALOG(0)`. I'll pull that into a free `openSetList(Window*)` so PSHSET and the entry windows share it. PSHSET keeps re-running its own `SETUP` afterwards. Pick mode depends on the owner offering UPDATESET. Since the entry hosts declare the `UpdateSetOwner` interface separately, I'll note that both definitions must stay alike.

Tests should pin down four things. The tool button opens the tools window owned by the examinee window. The entry set choice opens the set window and hands the picked set back through UPDATESET. A failing `SETUP` closes without showing. PSHSET behaves as before.